When the host starts a child process while the HTTP server is listening, the child inherits the server's listening socket and its open connections. As long as that child lives, it keeps the port bound, so a later server on the same port cannot listen. Connections that should have closed also stay open. Sockets the server opens should never pass into programs the host launches. A test should prove this by comparing what a freshly started child holds before and after the server starts serving.

The server code in other files is changing so that the listening socket and every accepted connection are close-on-exec from the moment they exist. Here, in the test helper file next to RunInNamespaces, I need a way to see what a child would really get. The simplest honest probe is to start a real child. posix_spawn of /bin/sh runs a short script that walks /proc/$$/fd, skips descriptors 0 to 2, and prints readlink for each of the rest. The result is one line per inherited descriptor, such as "socket:[123]" or a path. Collecting the lines into a std::set lets the test take a set_difference of "during" minus "before", so descriptors the test process already held don't count. A new socket gets a new inode number, so it shows up in the difference.

The pipe I read from is made with pipe2(O_CLOEXEC). Otherwise it would list itself, or it would leak into the very probe that checks for leaks. The dup2 onto stdout makes the write end visible to the child as fd 1 only. I close my write end right after spawning so that read reaches EOF. The read loop retries on EINTR and clamps a negative count to zero before appending. If posix_spawn fails, I still close the read end and then throw std::system_error with the returned code, as the header promises. waitpid also retries on EINTR so no zombie is left.

The test should check two things. First, the difference is empty while a kept connection is open on both ends. Second, after close(), a new HttpServer on the same port can listen. That second check covers the practical symptom of a child holding the port.